A source name with a "." in a folder part, such as "../prog" or "dir.v2/prog", is handled wrongly today. That dot is taken as the file's extension. The input is then judged by bogus text, and the output name is cut inside the folder, so the output does not land beside the source. Only a dot in the last path component should count as an extension.

At present inputKindFor and outputNameFor each take the source name's last "." with rfind and treat everything from there as the extension. For "dir.v2/prog" that gives ".V2/PROG" as the extension, so the input is read as raw or as the wrong kind. outputNameFor then keeps only "dir" and appends the new extension, which writes the output into the parent directory under the wrong name. The cause is that neither function checks whether the dot comes after the last "/".

I'll put that check in one place, a function extensionStart that returns npos when the last "/" lies after the last ".". Both callers use it, so they cannot disagree, and the header comments are updated to describe extensions this way. The assembler's stemOf also treats "\\" as a separator; whether extensionStart should too probably needs a look. Tests should cover "../prog", "dir.v2/prog", "dir.v2/prog.txt", "prog.txt" and "prog", checking both the input kind and the output name.